When the IMAP server renumbers a folder and announces a new UIDVALIDITY, the client keeps its old snapshot. Message ids then point at the wrong messages or at nothing. The folder should be read again from scratch when the validity changes. New ids should carry the new validity, and the old ids should no longer be accepted.

Today ImapFindNext runs a NOOP with no response handler and then a search to refresh its snapshot of UIDs. A server states a renumbering through the UIDVALIDITY response code. Nothing reads that code, so the cached uids and ids built on the old validity live on. They name other messages now. My plan is to give the NOOP a handler that picks up an OK response carrying UIDVALIDITY. It parses the number, and if the number differs from account.uidValidity, it stores it and calls account.Changed() so the snapshots are rebuilt. This reuses the existing invalidation path and adds no separate reset. Untagged responses other than OK, and values that do not parse, are ignored.

The test delivers one unread message, logs on, and takes its id. It then uses doveadm to set the INBOX uid validity to 4242. It polls FindAll for up to 31 tries, 100 ms apart, until it sees a single id that differs from the first. That id should begin with "4242.", and its subject, read with MAPI_PEEK, should still be "one". Reading the old id should fail with MAPI_E_INVALID_MESSAGE. Ids probably already embed the validity as a prefix, but that still needs a check.